The main-panel tests locate the sub-oscillator lamps and the two controller menus by searching the whole editor tree by name. The section panels now build their own controls, and some of those controls reuse the names "new button" and "new combo box". So the tests pick up too many components and fail their count checks, or check the wrong component. The tests should look only at the main panel's own controls, in order.

The main-panel tests use findByName, which walks the whole subtree under its root. That worked while the section panels were empty. Now panels such as the control-modes panel create TextButtons named "new button", and the bend-range panel creates a ComboBox named "new combo box". A recursive search therefore returns more than the two lamps or two menus, and the ASSERT_EQ on size 2 breaks. Worse, the index order could quietly point at a section-panel control. The menus test is the worst case because it searches from the window, not even from the main panel.

My fix is to search only the direct children of the main panel with the new findChildrenByName helper, which returns matches in child order. Filtering findAll by parent would also work, but a helper that reads as "the children of this panel" makes the intent clearer and keeps the order well defined. For the menu test I scope the search to mainPanelOf(window). The selector lookup by "Sub Osc Waveform" can stay recursive because that name is still unique. The tests should still pin exactly two lamps and two menus, check that lamps[0] is square and lamps[1] is triangle, and check that the first menu has 128 items.